The stop benchmark always runs the full measurement: it builds its large test picture and immediately drives the conversion modes against it. There is no way to get just that picture on disk so the program can be run on it by hand, for example to watch a stop or cancel interactively. I want an option that only writes the benchmark picture, at a chosen size, to a path I name, and then exits.

Right now main parses --size, --every and --mode, fills modes with every entry of kModes when none is named, and goes straight into the timed runs. The picture the modes work on is produced by write_picture(side, path), but only as a step inside the benchmark. Getting the same input for a manual session means running the whole benchmark and hoping its picture is still there afterwards, which probably isn't true. The neatest approach is another argument, --picture PATH, that stores the path and, once parsing is done, calls write_picture and returns. It has to be a separate early exit rather than a change to the mode loop, so none of the timing or temporary-file checks run. --size must still apply, so the check goes after the whole parse loop, not inside the branch that reads the path. FreeImage has to be initialised and de-initialised around the write, because the usual setup happens further down.

The exit code should reflect the write: 0 on success, 1 on failure, while bad arguments keep returning 2. I also need to extend the usage string and the header comment with the new form. Other arguments such as --mode are allowed and simply ignored when --picture is given. A test should check that --picture with a small --size writes a readable image of that side length and returns 0, and that an unwritable path returns 1.